The test programs each make their temporary folders by hand with a fixed /tmp pattern, and some break in unclear ways when that fails. Temporary folders should be made one consistent way across all tests, so that a failure is caught rather than turned into a bad path.

Right now this test builds its base folder from a stack buffer "/tmp/vn_admin_pipe_test.XXXXXX" passed to ::mkdtemp, and turns the result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined. The /tmp location is also hard-coded. Other test programs repeat the same pattern with small differences: one falls back to "/tmp", one ignores failure, and one uses mkstemp to make a file. So I want a single shared helper, platform::testing::MakeTempDir, that takes a name prefix and returns the folder as a std::string. Each site then becomes one call, and how to handle a failure is decided in one place.

Here I keep the prefix "vn_admin_pipe_test." and leave the ::chmod to 0755, because a client running as nobody still has to reach the socket. The VANTREL_REGISTRY, VANTREL_LOG_DIR and other setenv calls stay as they are and now use the returned string. The same swap is needed in the other test programs. A test should check that the folder exists, that registry.db can be created inside it, and that the chmod still takes effect.